The in-app user guide is currently just the project README, which is aimed at people browsing the source. Users should instead get a dedicated guide document, both when installed and when running from an uninstalled build tree, so that the help text can be written for them.

Right now EngraveFormModel::DocumentationPath tries three candidates in order: README.md in the install doc directory relative to the executable, README.md in STYLOR_INSTALL_DOC_DIR, and README.md at the root of STYLOR_SOURCE_DIR. It returns the first one that exists, weakly canonicalized. DocumentationUrl falls back to the installed README.md when nothing is found. I keep that search order and only change what it points at. The two install candidates become guide.md, and the source-tree candidate becomes docs/guide.md, since the guide probably belongs under docs rather than at the root. Installing guide.md into the doc directory still needs a look in the build rules.

The fallback URL, the error text in TEngraveForm::ShowUserGuide, and the comments in the headers and in UserGuide should all say "guide" instead of README. I'll rename the local variables to match. The model test should require that a build tree resolves to docs/guide.md under the source directory, using fs::equivalent so symlinks and path spelling don't matter, and that the URL is "file://" followed by that path.